The command-line option types and constants follow a different naming style from the rest of the codebase. CliOptions and CliParse lack the T prefix used for types, and constants carry a k prefix. Bring the CLI code into line with the project convention so the naming reads consistently everywhere.

Today the CLI header declares the structs CliOptions and CliParse, and ParseCliOptions returns a CliParse. The parser's anonymous namespace holds constants with a k prefix: kMinDpi, kMaxDpi, kTypeNames and the decimal, regroup and division word tables. It also uses kProblemTypeCount, kMinPlaces and kMaxPlaces, which are declared elsewhere. I rename the two structs to TCliOptions and TCliParse and drop the k from every constant, including ProblemTypeCount. ProblemTypeCount is shared, so every user has to follow: the parser, the fuzz harness, the options test and this conditions test.

This is a pure rename, so behaviour must not change. The option words, the bounds and the loop over problem types all stay the same. The renamed struct is longer, so the wrapped argument list in ReadsEveryOption needs re-indenting. I have not checked MinPlaces and MaxPlaces, and they probably need a look at where they are declared. The existing tests, such as DefaultConditionsChangeNoProblem, already pin behaviour. If they compile and pass unchanged apart from the names, that is enough.